The HTTP component sizes its digest buffers with its own local numbers. The S3 signer has a file-local SHA-1 length, and the Content-MD5 helper uses a literal 16. These duplicate facts the crypto layer already owns. Digest sizes should come from one shared definition so the two cannot drift apart.

Right now signS3 declares its HMAC output buffer with a file-local constant, kSha1Bytes, which is set to 20. In another file, contentMd5Base64 sizes its digest array with a bare 16. Both numbers are correct today. Still, each is a private copy of a hash length that the crypto code is the natural owner of. If a caller ever switches algorithm, or a shared definition changes, these buffers would silently disagree with what Hmac or Md5 writes into them. I'd rather both files include the crypto hash-algorithms header and use its kSha1DigestSize and kMd5DigestSize than keep per-file constants. A per-file constant for MD5 would only spread the duplication.

Once it is switched over, I drop the local kSha1Bytes so nothing else in the file keeps using a stale copy. The behaviour should stay the same, as long as those shared constants really equal 20 and 16. That is worth checking in the header. Other uses of the old constant or of magic digest lengths in the HTTP code probably deserve a look too. A test should pin down the S3 signature and the Content-MD5 value for known inputs, so any change in buffer size shows up as a changed output.